Message boxes and console lines shown to the operator leave no trace in the support log. When something goes wrong, nobody can tell afterwards which error, warning or question appeared, or how a yes/no question was answered. Every box, with its kind and with the answer to any question, and every console line should reach the log. Tests that swap in a scripted UI must get the same logging.

Today UiService declares message, longMessage and console as virtual. WidgetUi overrides message and longMessage directly, and the test helper ScriptedUi overrides all three, so a subclass replaces the whole behaviour. If I add logging in the base class, any override skips it, and the scripted UI in tests would stop logging. My plan is to make the public calls non-virtual in the base: they log and then hand off to protected virtual hooks, showMessage, showLongMessage and writeConsole. That way every implementation gets the logging and the answer record. The alternative is to add log calls inside each override. That duplicates the logic, and a new fake could forget it.

In this test header, ScriptedUi's three overrides become protected overrides of the new hooks. startProgram stays public, since it is still pure virtual in the base. Its .cpp gets the same renames. showLongMessage must call showMessage, not message, or the box would be logged twice. Separately, the environment-scope helper that one test file keeps privately moves here into qv::test, because more tests will need it, probably ones covering the new database/ssl settings. That needs the optional include. A test should check that a yes/no question logs both the box and the "Sim"/"Não" answer, and that a stop box goes in as an error.